The configuration check tells an operator whether the settings and database are usable, but it says nothing about the spool. Records may be waiting to be stored, or may have been refused by the database and moved aside. Neither shows up when someone runs the check for an analyzer, so a backlog or a set of refused records goes unnoticed. The check should report, for the analyzer being checked, how many records wait in its spool and how many sit in quarantine. These counts are information only: they should not make the check fail.

The check works from the launch options and an analyzer command line such as "/id=H1 /type=H911". As far as I know it reports nothing about the spool folder or its "bad" subfolder, where refused records are put. The spool is shared: file names carry the analyzer id as a suffix, as in 000000000001-H1.json. Files written under the earlier naming have no suffix, like 000000000007.json. So I need to count only what belongs to the analyzer being checked. For H1 that means its own suffixed files plus the unsuffixed ones. Files of another process, such as H2, must be left out. The quarantine count follows the same rule inside spool/bad. The spool probably sits under ComLogPath, but I still need to confirm how the check finds that folder.

Each of the two counts gets one line with the "ok:" prefix and the full folder path. The quarantine line should say that those records are moved back into the spool and stored again, which matches how the spool treats quarantined records. The counts must not change the result, so the check still returns 0. I report counts only, not record contents. That keeps settings values out of the output, which the existing test already checks for with "secret99".

The test builds a temporary dir with an ini and a sqlite database, and an empty spool/bad folder. It places two H1 files, one unsuffixed file, one H2 file and one H1 file in bad. It then expects exactly two lines that mention "spool". It also expects the exact texts "3 record(s) waiting to be stored" and "1 record(s) refused by the database …". That pins down both the ownership rule and the wording, and it shows that H2's file is not counted.